Every XML element carries an attribute container. Today that container keeps all of its attributes in a vector, so even an element with a single attribute pays for a separate heap-allocated array. Most elements in real documents have at most one attribute, so large documents waste memory and allocations. The container should handle the one-attribute case without that extra array. Callers must see no difference: counting, indexing, lookup by name, deletion, appending and copying should behave as before. Attribute objects should keep their identity and order when other attributes are removed.

Right now TqxXMLAttrs owns its attributes through a single std::vector of unique_ptr named FAttrList. Every part of the class goes through that member. Count returns its size. FindIndex, AttrByName and AttrByIndex index it directly. Append and Add emplace_back into it, Delete erases from it, and Assign reserves and then pushes deep copies. For the common element with one attribute this means the attribute object plus a vector buffer. I want the first attribute held inline in its own unique_ptr and only the overflow in a vector, so a one-attribute element never allocates an array.

My plan is to split storage into FFirst and FRest, with the invariant that FRest is empty whenever FFirst is null. Count becomes zero when FFirst is null, otherwise FRest.size() plus one. To avoid scattering that two-part logic everywhere, I'll add two private helpers in the header. At(i) returns FFirst for index 0 and FRest[i-1] otherwise. Push fills FFirst if it is empty and otherwise appends to FRest.

With those helpers, most methods change only mechanically. FindIndex loops to Count and uses At. The lookups return At(i). Add and Append call Push. Clear empties FRest and then resets FFirst. Assign reads the source through Count and At, reserves n-1 slots in FRest only when n is greater than 1, and Pushes released deep copies. The existing self-assignment check stays.

Delete is the one method that needs real care. Deleting index 0 must promote the front of FRest into FFirst by releasing it before erasing that empty slot. If FRest is empty, FFirst is simply reset to null, which keeps the invariant. Any other index erases FRest at index-1. This keeps the remaining attributes as the same objects in the same order, with no copying or reallocation of the attributes themselves. The bounds check stays as it was: index < 0 or index >= Count() is ignored. DeleteByName probably relies on FindIndex and Delete, so it should need nothing new, but I'll check it. I could have kept the vector and only tuned its capacity. That still allocates a buffer, though, and the lone-attribute case is exactly the one I want free.

The test should capture pointers to the second and last attributes before DeleteByName removes the first one. It should then check that index 0 is now the old second and index 2 the old last, which exercises the promotion path. Deleting index 1 next should shift the old last into index 1, which exercises the erase in FRest. After that, the Assign expectations have to follow the reduced set: the copy has a Count of 2, its entries are independent of the source, and b["z"] resolves to b.AttrByIndex(1).